The benchmark programs prepare their process in different ways. Two of them each copy the program's time-zone setting by hand, one of them with its own opt-out, and the others do nothing before the application object starts. Each benchmark should start the same way the program does, with one shared set-up, so that timings and behaviour are comparable.

This benchmark's main() sets TZ to ":/etc/localtime" when TZ is empty, to copy the program's main(). Another benchmark does the same thing but skips it when argv[1] is "--keep-tz". The other benchmarks set nothing before their QCoreApplication or QApplication is built, except one that sets QT_QPA_PLATFORM. The setting is duplicated, and it will drift as soon as the program's start-up changes. I want one set-up call in a shared header next to ProcessMemory.h. Every bench main() calls it before the application object exists, because an environment setting such as TZ probably has to be in place by then. The opt-out becomes a parameter, so the keep-tz bench passes its argv check, and here the call takes no argument.

The edge cases are a TZ that is already set, which must be left alone as it is today, and the keep-tz path. One bench sets QT_QPA_PLATFORM before the call, and that order should stay. A test should pin down that TZ stays unchanged when already set or when keep-tz is asked, and is set otherwise.